When I give the planaq-cli refine command a bad command line, it exits with 1, the same status as a real failure. A single-dash unknown argument such as "-x" is also taken as a file name. Scripts need to tell misuse apart from failure, and option-like arguments should be refused as unknown options.

Right now refine's Parse treats an argument as an unknown option only when it starts with "--". Anything else falls through to the positional branch, so "-x" ends up as a file name. Refine then returns 1 when Parse fails, which is the same status as a file that won't open or a step that goes wrong. The shared header now has IsOption, covering both "-x" and "--x", and kExitMisuse, which is 2. Print and the figure commands are moving to these as well. I'll use the shared helper here rather than widen the rfind check locally, so that every command treats option-like arguments the same way.

Only a parse failure becomes kExitMisuse. Failing to open the datafile and later errors still return 1. Parse keeps printing its own messages.

Tests should pin down three things:
- "refine -x" reports an unknown option and exits with 2.
- An unknown "--foo" also exits with 2.
- A missing input file still exits with 1.